The sources don't follow one brace and layout style. Function and constructor bodies open their brace on a line of their own. Some other code, such as the class bodies, uses a different indentation. Long statements and calls are broken wherever their author chose. We want the whole codebase, including this create-folder dialog, to follow a single consistent style: opening braces on the same line as the function signature, access specifiers indented slightly, and long lines wrapped the same way everywhere. Behaviour must not change at all. This is only about making the code read uniformly and keeping future reviews free of formatting noise.

In this file every free function and member definition puts its opening brace on the line after the signature. That covers the anonymous-namespace LangText helper, IsValidNewFolderName, the TFormCreateFolder constructor, ApplyLanguage, SetParentPath, FormCreate, EditFolderChange, ArrangeControls and ExecuteCreateFolder. Single-statement blocks inside the bodies, such as the early return in IsValidNewFolderName, already keep the brace on the `if` line. So the file mixes two conventions, and the sibling files in the project do the same thing.

The fix is to apply one attached-brace style mechanically across the project rather than hand-edit this file. In practice that means a formatter configuration run over the whole tree. Only that keeps the select-folder form, the edit control and the screenshot tool consistent with this dialog. In this file the run only moves braces up onto the signature lines. No statements change, and the constructor's initializer list `: TFormBase(owner)` stays on the signature line, which the brace now joins. The other files need more from the same run. Elsewhere, `public:`/`private:` get a two-space indent inside classes. A long if-with-initializer in the select-folder ApplyLanguage gets split before its condition, and the LoadFileImages call in the screenshot program gets rewrapped to fill the line width. That tells me the column limit and access-specifier offset matter as much as the brace rule. I'd rather encode all of it in config than fix individual spots.

The main risk is an accidental semantic edit slipping in among pure whitespace changes. I'll check that the only differences per function are the brace position. The body of IsValidNewFolderName is the one I care most about, with its empty, ".", ".." and PathDelimiter/NUL checks. The other is that EditFolderChange still gates ButtonOkay on it. Comments like the one about names landing "somewhere else" must stay attached to their statements. A formatter can also reflow comments, so I should look at the multi-line comment in the edit control file after the run.

No new behaviour means no new test, but the existing ones must pass unchanged. If there is a test of IsValidNewFolderName, it still pins down rejecting "", ".", "..", and names containing the delimiter or a NUL. The screenshot program should produce identical images, which is a useful end-to-end check that layout code like ArrangeControls didn't change. It would also help to add a format check to CI so the style doesn't drift again.